The job benchmark has no case shaped like a PDF export. Such exports often give every path its own clip rectangle, and the existing cases (b1 to b5) never clip. Clipped drawings may now be costly to prepare, so a regression there would go unnoticed. I want one more case in the whole-job benchmark: many paths, each clipped by its own small rectangle, with some filled and some cut as outlines. It should be run by default alongside the others, be selectable on its own by name, and state its time target the way the other cases do.

Today bench-job runs GCodeGenerator::generate on generated SVG documents. With no argument, main starts the program again in a child process for each of b1 through b5, so peak memory (VmHWM) is measured per case. An unknown name prints a usage line and returns 2. None of the generated designs uses clipPath, so the cost of clipping shows up nowhere. That matters now because clipping is getting more attention elsewhere, for example nested svg viewports that clip to a rectangle. A whole PDF export is the heavy, realistic case.

I will add b6, following the pattern of useInstances. It builds 20 000 pairs of a clipPath and a path. Each clip is a 6×6 rect at a point on a 200-column grid spaced 10 units apart. Each path is an 8×8 square at the same point, so every clip really trims the shape rather than passing it whole. Odd indices get fill='none' stroke='#000' and even ones fill='#000', so both the fill and the outline routes face clipping. The root is 2000×1000, which fits the 200 by 100 grid. The body goes through run() like the other cases. The header line gives the target as under 3 s.

Besides the new function, the default loop gets "b6", main gets the name dispatch, and the usage text at the top of the file and in the stderr message both list b6. Each clip id is distinct (c0 to c19999), so the generator resolves 20 000 separate clip paths instead of one shared one. Per-path lookup and clipping cost is exactly what this case should expose. This is a benchmark, not a test: it pins down that the job finishes and prints time and peak memory, and any failure adds to the exit count.